The same ASCII case-insensitive comparison is written again and again across the codebase: in the UUID parser, the HTTP server, header handling and the JSON helpers. Whitespace trimming and type traits are duplicated in the same way. We want one shared text utility, used everywhere, so the copies can't drift apart in behaviour and future fixes only need to be made in one place.

In the UUID source, Uuid::parse checks for a "urn:uuid:" prefix using a file-local iequals. That helper lowercases only 'A' through 'Z' and compares byte by byte. The JSON helpers carry an identical equalFoldAscii. The HTTP server and message code each have their own equalsFold, one lowercasing with +32 on plain char and the other on unsigned char. The usecase code has its own trimSpace, and the JSON detail namespace defines IsOptional and IsVector locally. These copies should all behave the same, but nothing keeps them in sync.

My plan is to gather them under platform/text.h as text::equalFoldAscii and text::trimSpace, with the type traits in the kestrova namespace. Each caller will include that header and drop its local copy. I'm keeping this as a straight substitution, with a wrapper only around trimSpace in the usecase code. The JSON header will use a using-declaration so its existing callers still compile. The shared version has to keep ASCII-only folding and return false on a length mismatch. Tests should confirm that a "URN:UUID:" prefix is still accepted, that non-ASCII bytes are not folded, and that header lookups stay case-insensitive.